Running the bench borrows the program's own search controller. It has to remember a long list of settings and put them back afterwards: listener, threads, table size, time limits, search moves, lines, mate moves and more. Anything new added to the controller and left off that list leaks from the bench into later games. The user's hash table is also resized and cleared by every bench run. The bench should leave the running engine untouched while producing the same signature. The per-position node count should also print correctly when it does not fit in 32 bits.

Today runBench takes a SearchController& and wraps it in SavedSearchSettings. That class copies the listener, quiet, useBitbases, useSyzygy, threadCount, maxDepth, the table size in kilobytes, the TimeControl fields (levelMs, infinite, nodeLimit, timeGapMs), searchMoves, lines, mateMoves and the global logFile. The destructor writes them all back and calls setThreads if the thread count differs. It then resizes the table to the saved size and clears it. Between those two points the bench forces one thread, a DefaultTableMb table, no endgame tables, no listener and an empty searchMoves list. This is fragile by construction: correctness depends on the list matching every field the controller has now and will have later. Even when the list is right, the user's transposition table contents are lost after a bench.

The underlying cause is that the bench shares state it has no business touching. The cleaner fix is for runBench to build a SearchController of its own with DefaultTableMb, set quiet, turn off bitbases and Syzygy, and set lines. When the function returns, the controller goes away, so there is nothing to restore. The signature becomes runBench(depth, out, lines). Every caller that passes the global controller has to be updated, and I still need to find and change those call sites.

I considered keeping the save-and-restore approach and extending the list. I reject it because the list would keep growing, and the table would still be destroyed. The one piece of shared state I can't avoid is logFile, which is a global rather than a controller member. Building a table would otherwise write to it, so I keep a tiny RAII guard that nulls logFile and puts it back, with copying deleted. That covers early returns and exceptions the same way the old destructor did.

Some things about a fresh controller need checking rather than assuming. First, the default thread count: I am relying on it being one, which the old code forced explicitly. Second, whether start() needs boot() first; the parallel tests call boot() when booted is false, so the bench may need the same. Third, whether the default TimeControl and maxDepth suit the per-position loop, which sets the depth and limits for each position. searchMoves and mateMoves should start empty and zero on a new object, but that is worth confirming too. A second table of DefaultTableMb now lives alongside the main one for the duration of the bench, which is a temporary memory cost I accept. Since the bench no longer changes the listener, a protocol front end keeps its listener throughout.

Separately, the per-position count is held in a uint32_t and printed with %10u. The total is already accumulated as 64-bit. At deep bench depths or fast machines one position can exceed 32 bits, so I keep it as uint64_t and print with %10llu and an unsigned long long cast. The column width stays 10 and the totals line is unchanged. The same pattern matters for the tests, which should also stop sharing the program-wide controller. The parallel and Syzygy tests get their own small-table controller, and prepareSearch takes the controller to prepare instead of reaching for the global.

A test should pin down that the bench signature (total nodes) is unchanged for a fixed depth. It should also check that a bench run leaves the main controller's settings untouched, including its table contents and listener. Finally, it should check that logFile is restored after the run.